When no font can be loaded, printing a character sheet already fails with "cannot be drawn: no font could be loaded for "Times New Roman"" and saves nothing. A machine whose only font is a symbol face with no letters, such as groff's euro-sign font, should get exactly the same result. It must not save a sheet full of missing glyphs. The tests need to pin this case down next to the empty-machine case.

The test helper `NoFonts` saves fontconfig's current configuration, makes a fresh empty one with `FcConfigCreate`, sets it current, and restores the saved one when it dies. That only models a machine with no fonts at all. Fontconfig will still hand back a match from a configuration holding a single unrelated face. So the case I care about is different: a request for "Times New Roman" that resolves to a file with no letters. Whether the loader currently rejects such a font, rather than accepting it because the file opened, still needs a look. It probably has to check that the letters it draws map to real glyphs.

I will give `NoFonts` an optional font file path and make the constructor explicit. When a path is given, I add it to the empty configuration with `FcConfigAppFontAddFile` before making that configuration current. The default of no path keeps the existing use unchanged. I prefer this to a second fixture or a separate test because both cases must fail in the same way. Looping over a null path and groff's `freeeuro.pfa` inside the existing test keeps one set of expectations. Those are: `Print` returns false, the outcome kind is `kFailed`, the description contains the same message, and the sandbox holds no printouts. The null entry needs a `static_cast` to `const char*` so the braced list has one element type.

One edge case: the groff file may be missing on some machines. Then adding it does nothing and that pass quietly becomes the no-font case again. It still passes, but it proves less, so it is worth keeping in mind. Each iteration builds its own `NoFonts` and `VelSheetPrinter`, so no state carries over between cases.